When the measurement database lives on a database server rather than in a local folder, stepping through the points of a route is slow. This happens when the selection moves point by point in the window, and when a report walks every point. Each point costs at least one query round trip to the server, so a route with many points means many round trips. Local folders are fine, because there the query is only a function call. Please make reading a point's measurements on a server cheap when its neighbours on the same route are read next. The results must still be correct after changes by this process or by other programs.

Today TreeLoader::measurementsOf builds a TreeReader and calls children on the point node for every point it is asked about. It then filters the rows through scope.accepts. On a folder database that is cheap. On a server every call means at least one prepared statement sent to another process. Code that walks a route point by point, such as the window's selection or a report, therefore pays one or more round trips per point. The rows it asks for are all the measurements under one route, so the whole route can be read up front.

My plan applies only to a server table outside a transaction. When measurementsOf is asked for a point, it reads that point to learn its route from point.pid. It lists the route's points, and reads the measurements of all of them at once through a new TreeReader::childrenOfEach. That method issues "PID IN (...)" statements in chunks of 500 parents and fills the marks through markStates. The rows are kept in a hash by point id. Every point of the route gets an entry, even one with no measurements, so an empty point is still a cache hit. I also insert the asked point itself in case the route listing leaves it out. The folder path stays exactly as it is. Inside a running transaction I also take the direct path, because this process may hold uncommitted writes that a cache would not reflect.

Invalidation is the hard part. The cache is keyed to the TdmData object and to the database folder string, which catches a reopen or a switch of database. For this process's own commits I rely on DbTable::localChanges, a counter that costs no statement. I compare it on every use for both tbMeas and tbDeletedNodes, because a trip to the bin changes what counts as deleted. For other programs I compare changeMark. That costs a statement, so I check it at most once every 100 ms, the same spacing the table engine's range cache uses. I take the marks before reading the rows. A change made during the read then shows up as a different mark at the next check instead of being hidden.

I chose not to cache in TreeReader::children itself, and not to add a general row cache to the table layer. The point-by-point access pattern belongs to this loader, and a cache scoped to one route keeps memory bounded. The cache is thread_local, so separate threads never share or race on it. Before refilling I reset it, so a failed read, such as a vanished point, leaves no stale state behind and returns nothing, as before. The caller gets a copy, and the scope filter is applied after the cache. One cached route therefore serves every scope.

The table class needs localChanges added. childrenOfEach needs its declaration in the reader's header, with the level bounds guarded. Within each statement the rows come back in ID order, which gives ID order under each parent. That matches what children returned before.

Tests should check several things on a server connection. Walking the points of a route should return the same rows as the direct read, including for empty points. After this process commits a new or deleted measurement, the next call should see it immediately. After another connection changes the table, the change should show within the mark interval. Inside a transaction, reads should bypass the cache. A route with more than 500 points should still return every row.